The run page can only say that the Direct3D benchmark was skipped for one of three fixed reasons, and it cannot say that its window was hidden or its graphics were lost. Each skip should name its real reason, and the longest such line should still display properly.

This file keeps whole copies of the Direct3D status lines: Direct3DUnavailable, Direct3DSkipped and Direct3DFailed, each with a fixed reason in parentheses. The engine's run texts no longer hold those three sentences. They now hold a prefix, "Status: Direct3D benchmark skipped (", which is followed by a reason and ")". Phases now report a PhaseOutcome, and the tunnel returns a result rather than writing the score itself. The old copies here would therefore describe messages the engine never builds.

I am replacing the three copies with one full line, Direct3DSkippedLongest, which uses the reason "its window was hidden or its graphics were lost". It is probably the longest text the run page can show for this case, so it is the one to check against the page's width. The reason wording must match the engine's reason text exactly, and I still need to confirm where that text lives. A test should pin two things: that the built message equals this string, and that it fits the status area. Any other users of the removed names still need a look.